A model import on a busy machine can be killed as "took too long" even though it is making progress. Its whole-run time limit is tied to processor time, so time spent waiting for a processor counts against it. Only time the importer spends stuck, such as blocked in a read or sleeping, should end it, and the error message should say so.

Today `check_time` in `run_importer` compares the child's elapsed time since `started` with `wall_seconds_for(current.cpu_seconds)` and kills it when that is exceeded. That bound exists so that a reader blocked without using the processor still ends. But elapsed time also includes time the child is runnable and queued for a processor, so a loaded machine can push an honest import over the limit. I want to subtract from the elapsed time what the child spent running and waiting for a processor. That needs per-child `running_seconds` and `waiting_seconds` from `child.times()`, which probably still has to be added to the os layer. If it returns nothing, I skip the check, the same as when there is no CPU limit. I considered simply raising the multiple, but that only delays the false kill and lets a truly stuck reader hang longer.

I rename `wall_seconds_for` to `blocked_seconds_for` and reword its comment and the `import_limits_t` comment to match. The message becomes "the importer was blocked too long". The test should still show that a damaged file of up to 1 MB ends within 30 s through the renamed helper. The address-space rate per input byte in `import_budget` goes from 24 to 64 times the bytes, including the saturated case, so the expected values change to match. The 1 MB budget must stay under 2 GB.